The editor duplicates facts that the shared channel code already owns. The identifier length is hard-coded as 32 characters plus a terminator. The buffer menu lists its own copy of the latency frame counts, from 256 up to 8192. If the channel's latency choices or identifier limit ever change, the editor's menu and identifier display would quietly drift out of step with the plug-in and the host tool. The editor should take both from the single shared definition, so that all sides always agree.

Right now the editor keeps two private copies. One is kIdentifierBytes set to 33, with a comment saying 32 characters and the terminator. The other is kBufferEntries, a fixed array of the strings "256" through "8192". The channel layout header used to hold kLatencyChoices and is losing it. The host's option parser and the program record are being moved onto channel/latency_choices.h and channel/identifier.h. The editor is the remaining place where the numbers are spelled out by hand. The include of plugin/float_conversion.h also has to follow that header to vst/.

For the identifier, I'll derive kIdentifierBytes from channel::kIdentifierChars plus one, and keptIdentifier keeps working unchanged. The menu entries are trickier because addEntry wants C strings, while the shared table is integers. I'll format each choice into a small fixed char array with snprintf and return a std::array of them sized by kLatencyChoiceCount. The returned array is a temporary, but it lives for the whole range-for, so each data() pointer stays valid while addEntry is called. Twelve bytes is plenty for any int. I'd rather not keep a parallel string table beside the numbers, because that reintroduces exactly the duplication I'm removing.

The menu index has to keep mapping onto the same choice order. menuValueFor and whatever converts the menu value back to frames probably assume six entries in that order. I should check that they use kLatencyChoiceCount or kLatencyChoices rather than their own constant. A test should check that the menu has kLatencyChoiceCount entries, each reading the decimal text of the matching choice. It should also check that keptIdentifier truncates at kIdentifierChars.